Two RAID configuration tests, ReplacementAndSpanRules and RoomOnADiskGroupAndDrivesFitForSparing, each set up a twelve-drive controller and then repeat the same loop to make every drive SAS, HDD and the same size as the first. This copy-paste is noisy and easy to let drift, since only one copy carries the comment saying why uniformity matters. I want the fixture to offer a single, clearly named way to build such a uniform controller, so that the tests state their intent in one line and the rule lives in one place.

Right now both tests call newController(12) and then walk c.drives, setting interface to "SAS", media to "HDD" and rawBlocks to c.drives[0].rawBlocks. The comment "One kind of drive throughout, so that only sizes and states decide" sits only on the first copy, so the second test silently relies on the same assumption without saying so. The duplication is the whole problem; the behaviour itself is fine.

I'll add a protected fixture helper next to newController that takes the drive count, calls newController, applies the same loop, and returns the controller reference. It belongs on the fixture rather than in a free function because newController already lives there and returns a reference into host_.controllers, so the helper can just forward that reference. I'll move the comment onto the helper so the reason travels with the code. Copying rawBlocks from drives[0] inside the loop is harmless even on the first iteration, where it assigns the value to itself, and it needs at least one drive, which both callers satisfy with twelve.

Each test then becomes one call, newSasHddController(12), followed by its existing addLogicalDrive setup, unchanged. Other tests in the file may do the same normalisation and could use the helper too; that still needs a look, but I won't touch them now. No new test is needed: both tests keep their assertions, and passing exactly as before confirms the helper produces the same drives.